Events still keep their own copies of repeated text. Record type, source id, and message each carry a separate string per event, and the empty warning lists take space in every event. Large session and history files therefore use much more memory than needed. Events that carry the same text should share one copy, and an event with no warnings should cost little. Output must stay exactly the same.

Today the Event struct mixes three kinds of optional text. `source_file_sha256`, `session_id` and `working_directory` are `std::optional<SharedString>`. `message` is `std::optional<std::string>`, and inside SourceRef so are `record_type` and `source_id`. `warnings` is a `std::vector<SharedString>`. Because of this, every event allocates its own record type string such as "history", even though every event in the file has the same value. The vector also adds its full size to each event, even when it holds nothing. I want every optional text field to be one shared-string optional type, and warnings to be a compact list type. The history reader can then build "history" once per file, and the session reader can reuse record types through a repeated-text cache.

These are header-level type changes, so every user has to follow. That covers the JSON layout `string` overloads, the CSV `text_or_empty` and `warnings_cell`, the Timesketch lambda, the Python builder, the Codex file state getters, and the `SnapshotKey` construction, which now needs `->str()` on `source_id`. Assigning from `std::optional<std::string>` must still work, because `string_field` returns that type. `source_id` also needs `->` to reach a `SharedString` that has `str()`. I could simply change these fields to `std::optional<SharedString>`, but a dedicated type probably gives a smaller layout. The new `WarningList` must keep `empty`, `size` and iteration over `SharedString`. Tests should check that CSV, JSON and Python output are byte-identical, including for null fields and empty warnings. They should also check that events from one file share the same record type text.